A project can name the folder where publishing keeps its backups, but the document does not yet honour it the way it honours the site folder. Loading a project should resolve that folder against the project file, and saving the project somewhere else should keep it pointing at the same place. A project with no backup folder should keep having none.

Today the document already resolves the site folder from the project file. The existing test saves the project, loads it again, and checks that `siteFolder()` comes back as an absolute path next to the `.qnv` file. The backup folder is a second folder stored in the project. It is read by the publishing code, which probably keeps its last runs there and finds them again on restore. So it has to follow the same rule: stored relative to the project file, handed out absolute by `backupFolder()`, and rewritten relative to the new location on save-as. I reuse the mechanism the site folder already has rather than inventing a second one, so the two paths cannot drift apart.

The edge cases are an empty value and a save into a subfolder. An empty value must stay empty and must not turn into the project's own directory. A save into a subfolder means the stored path has to climb out of it. The test pins down three things. `ProjectFile::load` gives an empty `backups` for a project that never set one. Setting `backups` to "bk" and loading yields `path("bk")`. Saving to `sub/moved.qnv` stores `../bk`.